Several test files each carry their own copy of the same small helpers for writing a file and listing a folder's visible entries. The copies have already drifted in signature and comments. The tests should share one definition, so fixes and behaviour stay consistent across the suite.

This test file defines `writeFile`, which makes the parent folders, opens the file and asserts the open with QVERIFY. It also defines `namesIn`, which lists non-hidden entries sorted by name, ignoring case. Another test file has near-identical copies. That copy gives `content` a default of "x" and lacks the comment explaining why hidden entries are left out (the trash lives under ".local"). I move both into the shared header that already provides `home()`, keep the default content and the comment, and delete the local copies here and in the other file. The header then needs QFile and QFileInfo included.

QVERIFY belongs in a void test slot or helper. An inline helper in a header may be used from contexts where that is awkward, so the shared version logs with qWarning when the open fails or the write comes up short. This is a behaviour change: a failed write no longer fails the test at that point. It only warns, and the test fails later on content checks. I accept that trade-off. Callers here that relied on the two-argument form still compile. `contentOf` and `trashFolder` stay local. Other test files probably have similar copies that still need a look.